Which status command the printer device polls with is held in one process-wide setting. The server parameters write it, and every device reads it. Each device should carry its own choice instead. Then devices stay independent, and tests stop setting and restoring global state around every case.

At present the printer_status file keeps an atomic int, gStatusCommand, that no one owns. StatusCommand() and SetStatusCommand() sit beside ExpandStatusFlags. TServerParams::SetStatusCommand forwards its checked value (0 to 2) into that global. TFiscalPrinterDevice::ReadStatus switches on the global's value. Two devices in one process therefore can't differ, and tests like DeviceCoreTest have to call SetStatusCommand in SetUp and reset it in TearDown. The device constructor is now getting an options struct anyway, with models, clock, stop and timeout. So the status command belongs there too, and ReadStatus can switch on the device's own statusCommand_.

With no readers left, I drop the atomic, both accessors and the status_command include, and leave only ExpandStatusFlags and its inverted-bits mask. The server params stop forwarding but still store and validate the value. Whatever builds devices probably needs to pass that value through the options; that still needs a look. Tests should check that a device given statusCommand 1, or the default 0 with a detected model that has CapShortEcrStatus, reads the matching status with no global reset between cases.